The tool-provisioning code and the file helpers call POSIX directly (open, fstat, uname, unlink, read/write), so they only build and run on Linux. Porting to Windows needs this file handling to work on both platforms without changing behaviour.

Today ProvisionTool returns a UniqueFd from base/Posix.h. It obtains that descriptor through a local OpenTrustedTool, which opens with O_NOFOLLOW, fstats the file and checks it: regular, owned by the effective user, not group- or other-writable, owner-executable, of the expected size. It then reads the contents through a dup. The file helpers carry their own WriteAll and CopyContents loops, an lstat/unlink delete, and an O_EXCL copy loop. GetAddressWidth asks uname first. None of this compiles on Windows. I move these operations behind a shared base/WorkFiles.h, which offers a FileHandle type, OpenTrustedProgram, RemoveFileQuietly and CopyToNewFile, rather than scattering #ifdefs through each caller. GetAddressWidth can rely on QSysInfo::currentCpuArchitecture alone, since that already reports the system's machine.

The callers change with it: the header with the ProvisionTool declaration, the class that holds m_tool, and the test. The test only swaps the type it holds. It should still show that a planted tool is replaced and never run, and that a tool swapped after the check is not the one started. The handle returned must stay valid. The copy helper must still leave an existing name alone and move on to the next candidate, and a failed copy must still throw instead of leaving a partial file. I need to check that in the new helper.